The frei0r plugin gives different results near the layer's edges than the effect's other hosts. With an outer bevel or a glow, anything that should spread past the layer, or come back in from past it, is computed only on a canvas the size of the frame. So the same settings give a visibly different edge than `lumet render` or the GEGL operation. The plugin should produce exactly what those hosts produce, cut to the layer's size. The shared library should also still export the frei0r entry points when the rest of the build is compiled with hidden visibility.

Today `render` premultiplies the host's frame into `instance.layer`. It points `request.output` straight at `outframe` at the layer's own width and height, renders, and then runs `unpremultiply` over `outframe` in place. The layer offset is never set, so it is probably left at the origin. That means the effect sees an output canvas exactly as large as the layer. The effect's `expansion` margin exists for exactly the part of an outer bevel or glow that lies outside the layer, and here it has nowhere to go. Anything the blurs and glow would compute from that outer band is lost or computed differently. The GEGL operation, which is being reworked alongside, now always renders the layer grown by `expansion` with `layerX`/`layerY` set to the margin and keeps either the input's part or the whole. `lumet render` is described as cutting that canvas to the layer. So frei0r is the one host whose edge pixels disagree.

The fix is to give the effect the same canvas. When `settings.expansion` is positive, I size a per-instance `canvas` buffer to width and height plus twice the margin, point `request.output` at it, and set `layerX` and `layerY` to the margin. After rendering I take `request.output.part(margin, margin, width, height)` as the region that corresponds to the host's frame. Keeping the buffer on the `Instance` avoids reallocating every frame, in the same way `layer` is kept. When the margin is zero there is no reason to pay for an extra buffer or copy, so I render straight into `outframe` as before and reset `canvas` to empty so a previous large margin doesn't hold memory.

I could always render into `canvas` and copy, but the zero-margin case is probably common and the direct path costs nothing. I could also keep `unpremultiply` and add a separate copy step. Instead I fold both into one pass: `straighten` reads premultiplied rows from the rendered view and writes straight colour and alpha into the host's frame. This works whether the source is the canvas part or `outframe` itself. In the in-place case each pixel's four bytes are read before they are written, and the zero-margin view is the whole frame with the same row layout, so aliasing is harmless. Because `straighten` now always writes, the alpha-255 shortcut moves into `straight` itself, returning the channel unchanged. The old loop got the same effect by skipping such pixels.

Edge cases to watch are these. The part view's row stride is the canvas width, so rows must be addressed through `rendered.pixel`, not by assuming contiguity. The host frame's stride is the layer width times four. The size computations multiply in `std::size_t` so a large margin doesn't overflow `int32_t`. A failed render still returns false before straightening into `outframe`.

Separately, the comment I'm adding says the rest of the library is built hidden. The `f0r_*` functions inside `extern "C"` need default visibility, or the host can't find them. I wrap that block in `#pragma GCC visibility push(default)`/`pop`. The build setting that hides everything else probably changes elsewhere and still needs a look to confirm it is actually applied to this target. The file header comment also needs updating to describe the grown canvas and the straightening into the host's frame.

A test should render a layer whose opaque content touches the border, with a glow and an outer bevel on. It should check that the frei0r output equals the same settings rendered by `lumet render` cut to the layer, pixel for pixel. With a zero margin the output should match what the plugin produced before. The test should also cover changing the margin between frames on one instance, in both directions, and check that `f0r_construct`, `f0r_update` and the other entry points are still exported from the built library.